The grader needs to compare their grades with the other corrector's file of the same exam (F4) and export that comparison. That export has to be saved just as reliably as the grades file. Today the only atomic save appends CR LF to text, so it cannot write the exported content exactly as given.

Today WriteFileText refuses a target that is not a regular file. It writes the text plus "\r\n" through disk.Write into a temporary file, flushes it, and only then commits it under the target's name. Any disk failure is reported as a FileError. All of that machinery is tied to one fixed framing, the text followed by CR LF. The comparison export needs the same atomic, synced write for content it has already formatted, and it should not receive an extra line end it did not ask for.

Duplicating the temp-file, flush and commit path would invite drift. So I am moving the body into WriteFileBytes, which takes a std::string_view and writes those bytes exactly. WriteFileText becomes a thin wrapper that passes text + "\r\n", so grades files and reports keep their framing. The header needs <string_view> and a comment for each function. Tests should pin down that WriteFileBytes writes exactly the given bytes, with no added line end and nothing written for an empty view. They should check that WriteFileText output is unchanged, and that a non-regular target and disk failures are still refused or reported through the shared path.